The proxy's calls to the engine's message client cannot be traced. When a process runs with tracing on, every engine call should go through a tracing wrapper and leave a record, and a process without tracing should pay nothing for this. The calls in the ancestor and report part of the proxy are written so that they only accept the real message client, so they cannot take part. Separately, the check that a returned ancestor record's entries fit inside its buffer is private to this file, so it cannot be exercised directly.

Today each engine call here is a lambda typed to take `ZvPldMsgClient&` and handed to `readAnswer`, `request` or `ZvPldProxyAccess::callEngine`. `GetMaxNmbrAncestors`, `GetPointReportNum`, `GetReportLabel` and `FillAncestorInfoForPt` all capture everything by reference with `[&]`. `callEngine` loads `s_MsgClient` under `s_clientLock` and invokes the lambda on it. When the process traces, it publishes its client only where a traced call looks and leaves `s_MsgClient` null. The null branch then falls back to `callTraced`, which invokes the same lambda either on the client or on `traced.on(*client)`, a facade. A lambda whose parameter is the concrete client type cannot accept that facade, so each one here has to become generic, taking `auto& c`.

I am also changing the captures where I can. On the traced path `callEngine` copies the call with `std::decay_t<Call>(call)` and works on a copy of the result. The stated point is that neither the call nor the result needs an address on the untraced path. A lambda that captures `deviceIdx` and `gddId` by reference forces those parameters into memory for no reason. So `GetMaxNmbrAncestors` captures `[deviceIdx]` and `GetPointReportNum` captures `[deviceIdx, gddId]`, both by value. `GetReportLabel` and the `GetRprtAncstr` call in `FillAncestorInfoForPt` keep `[&]`, because they pass `&rprt` and the `reply` buffer, and the engine has to write into the caller's own objects. Copying those would lose the answer. I am not switching everything to value capture, and I am not keeping the concrete parameter type with a separate overload for the facade. Either choice would break the output buffers or duplicate every call site.

The other piece is the bounds check on the ancestor record, today `entriesWithin` in the anonymous namespace. I am moving it out as `zvpld::ancestorEntriesWithin`, with its declaration in the shared internal header next to `noClient` and `deliverText`. The body stays the same. It accepts a record with zero entries outright. It rejects an `ancstrs` pointer that lies before the record, lies more than `size` bytes past its start, or is misaligned for `ZvPldEngAncestorEntry`. Otherwise it divides the remaining bytes by the entry size and compares the result with `nmbrAncstrs`, so the arithmetic cannot overflow even for a huge count. `FillAncestorInfoForPt` keeps calling it before any entry is read, under the new name. The reason to export it is probably so it can be tested directly, and perhaps so the tracing side can use it. Whoever uses it outside this file still needs a look.

The edge cases to keep in mind belong to the bounds check. A pointer exactly `size` bytes past the start passes the offset test but leaves no room, so it must fail for any nonzero count. A count that fills the buffer exactly must pass. A misaligned pointer must fail even when the buffer is large enough. On the trace side, the state where the trace was closed by a stop already under way calls the raw client directly, and the generic lambdas handle that unchanged.

Elsewhere, the sibling files make the same shift. The member-pointer helpers `readText`, `readCount` and `readAttribute` take the call as a template argument and go through `callOn`, and `Process`, `GetProdSeqId` and similar calls get generic lambdas. `GetReportLabel` also gets a formatting touch-up, since its lambda now fits on one line.

Tests should check `ancestorEntriesWithin` at each boundary above. They should also check that each call in this file returns the same result in both cases: with the client published normally, and with it published only to the traced path. In the traced case the output parameters (label text, report ID, ancestor buffer) must still be filled, which for the label text and the ancestor buffer is what the remaining by-reference captures guarantee.